When a message box is open and the user brings the main window back from the task bar or with Alt+Tab, the main window takes the focus. Keys meant for the box, like Escape or Enter, then go nowhere. The box should get the focus back so it can still be answered from the keyboard.

Today TMainform has no changeEvent override. When the main window becomes active while an application-modal box waits, the window system lets the main window take activation, and the box's keys never arrive. I want to react in changeEvent on QEvent::ActivationChange, and only when isActiveWindow() is true. At that point I ask QApplication::activeModalWidget() for the modal box. If there is one and it is not the form itself, I restore it with showNormal() when it is minimized, then raise() it and call activateWindow(). I call the base changeEvent first, so the normal handling still runs.

The header needs the override declared, and the source needs the QApplication include. The test should show an application-modal QDialog owned by the form, activate the form as Alt+Tab would, and wait until the dialog is the active window again. Then a key click of Escape on the focused widget should close the box.